The anchor-leg length for bars standing on the footing (the foot of W1/W2 and the toe ends of F1 and F2) is computed here in the schedule, and the wall elevations compute the same leg separately. The two can drift apart. One shared definition should serve both, so the schedule and the drawings always report the same leg.

Today `wall_bar_anchor_leg` lives in an anonymous namespace in this file. It takes the lap as 31.25 d and rounds it up to the next 10 mm. It subtracts the height the bar rises in the footing, which is footing_thickness minus cover1 minus 3 d, then adds back 3 d. It expresses the result in bar diameters and rounds to a whole number of diameters, with a half rounding up. It returns the larger of that and `bar_length_by_rule`. A zero diameter returns the rule leg directly, so the division never yields nan. The comment already notes that the wall elevations compute the same leg. That duplication is the real problem: a fix in one copy silently misses the other.

I'll move the function unchanged into a header under drawings/wall, included here as `wall_bar_lengths.hpp`. The schedule's calls then resolve to the shared version, and I delete the local copy. The elevation code still needs a look so that it also calls the shared function rather than its own copy. Tests should pin the d == 0 path, the rounding of 31.25 d up to 10 mm, the half-rounds-up behaviour, and the floor at the rule leg. They should also confirm that the schedule and the elevation agree for W1 and W2.